A save writes its slot header on its own, apart from the slot's other files, so a failure can leave a header that does not match them. The ending writes the clear marks into the settings file in place. Both should be all-or-nothing.

Today `WriteSlotHeader(int slot)` opens its own `SafeFile` for SHD01.ngd and commits it alone. `SaveGame` builds the other files separately, so the header and the state files can disagree after a failed save. I am turning the header writer into one that only emits its 21 bytes to a given `FILE*`. Then `SaveGame` can write it into the new slot folder with the rest and put everything in place at once. `ReadSlotHeader` and `ReadSlotUsedFlag` keep their slot-number form. The callers of the old writer still need a look.

The ending's `WriteClearMarks` opens sys.ngd with "rb+" and seeks to bytes 7, 8 and 9. A crash there can leave the file half-updated. I am moving it into `CGameSystem` beside `WriteSettings`, sharing a whole-file read and replace. It must still never create the file, and an unreadable file must never be written back.

A test should pin down several things. Marks written to a short file must pad it with zeros. A missing file must stay missing. A failed save must leave the slot's old files untouched.